The guarantee that export never writes over a document open in a tab is only tested for the open file itself and for a new destination. Nothing checks that exporting over an existing file that no tab holds still replaces it, so an over-broad same-file check could silently refuse ordinary overwrites.

The existing test covers two cases. Exporting onto an open document leaves it alone. A request whose open_paths holds an open file and an empty path still writes elsewhere. Such an export creates a new destination. What is not covered is the case where the destination already exists on disk but is a different file from every entry in open_paths. If the check that guards open documents compares files by identity, it probably opens both paths. A careless comparison might then call any two existing files "the same", and every overwrite of an existing export would be refused without a word.

I'll extend OpenDocumentIsNeverTheDestination rather than add a separate test, because it already sets up the open file and the folder. The new case writes "old" into existing.html in folder_. It builds a request with open_paths holding only the open file and the destination set to existing.html, then calls build_export_text. The test should pin down two things: existing.html no longer reads "old", so it was replaced, and the open file still reads "original".